Several host source files each keep their own private helper that turns a string into a quoted JSON string by appending to an empty buffer. The copies are identical and easy to let drift. I want one shared way to get a quoted, escaped JSON string from the JSON writer, used everywhere this is needed, so the escaping lives in one place.

Today this file defines `json_string` in an anonymous namespace. It makes an empty string, calls `json::append_string` on it and returns it. The helper feeds `script_string`, which escapes the line and paragraph separators on top of JSON escaping. It also builds the message inside `delivery_script` and the `location.protocol` and `location.host` comparisons against `app_scheme` and `app_host`. The command-handling file carries the same three-line helper for the app version, name and identifier answers. Since the writer already knows how to append an escaped string, I'd rather it offer a returning form as well, `json::write_string`, than copy the wrapper into every file that needs it.

I'll drop both local helpers and call `json::write_string` directly. The output must be byte-for-byte what `json_string` gave, so the script text and the command answers stay the same. `script_string` still post-processes that output as before. The new function probably has to be declared in the JSON writer header and implemented beside `append_string`, and that still needs a look. A writer test should pin down that `write_string` equals `append_string` on an empty buffer, covering quotes, backslashes, control characters and non-ASCII text. The existing delivery-script and app-command tests should pass unchanged.